Several test files each carry their own copy of the same helpers. There is an exact-size heap buffer, used so that AddressSanitizer catches reads past the end. There is a random byte generator, a position-by-position pattern scan, a printable fill byte, and reference versions of the strip and the preview. The copies have drifted in their types, in what they accept, and in how they are named. The test support header should offer one shared version of each, so every test checks the code against the same definitions.

Right now each test file has its own exact-size block. The fast-scan tests have ExactBytes, which builds from a vector or a QByteArray and uses an int32_t size. The byte-view tests have ExactBuffer, which takes a size or a QByteArray and can convert back to bytes. The parser tests have ExactBlock, which builds from a std::string and uses an int64_t size. The other helpers are split the same way. RandomBytes and BruteForceFind are in the scan tests. ReferenceScan, ReferenceStrip and ReferencePreview sit in an anonymous namespace in the parser tests. StripFillByte is in the byte-view tests. Each copy works, but a fix or a change of contract in one does not reach the others.

I will declare one ExactBlock in the support header, next to Blanks. It takes a size (zero bytes), a raw pointer with a size, a std::string, or a std::vector<uint8_t>, and its size is int64_t. It must never return a null data pointer, even when empty, because ReferenceScan treats a null pattern as "return 0". An empty block still has to be a real, distinct allocation. Callers that pass sizes as int32_t will cast the size themselves. The QByteArray conversions stay in the Qt test files as small local helpers, so the header needs no Qt, and it includes <memory> and <random> for unique_ptr and mt19937. RandomBytes moves over with an int64_t count and a default of 256 byte values. Its two-value mode keeps 00 and FF. StripFillByte becomes PrintableByteAt, and I keep its "distinct within 94" meaning. ReferenceScan keeps its early-exit contract: negative inputs return 0, and an empty pattern returns start+1 when start is within the buffer size and below the int32_t maximum.

The definitions go into the support source file, and the strip and preview need STRIP_LENGTH, STRIP_POINTER_CELL and PREVIEW_LENGTH there; I still need to check where those are visible. The existing scan, strip and panel tests should pass unchanged against the shared helpers. A quick check worth adding: an empty ExactBlock has a non-null data pointer, and its contents match its source byte for byte.